The test that checks every instruction-set level gives the same bits only half covers MATMUL(vector, matrix). For the matrix forms it compares each level against the one-element-at-a-time result that a MATRIX_A with gaps between its elements takes. For the vector-matrix form it only checks that the levels agree with each other. A vector-matrix kernel that reorders or fuses its sums consistently at every level would therefore go unnoticed. The test should also pin that form to the element-wise result, reached through a MATRIX_B whose elements are strided.

Right now the test builds a copy of MATRIX_A called `gaps`, with every element two element-widths apart. It runs `p.a22` and `p.a21` on that copy once, before looping over the levels, and keeps the results in `g22` and `g21` as the reference. Inside the loop each level's matrix results are compared byte for byte with that reference. The vector-matrix product is different. Inside the loop it builds `column` (MATRIX_A's first column) and `row`, calls `row.a12` on the dense `b`, and only appends the bytes to the set that the levels must agree on. Nothing ties it to the slow path. The vector-matrix code is probably gaining a new column-splitting route that transposes loaded vectors in registers, so I want this form anchored to the element-wise loop too.

For this form the strided operand that forces the element-wise loop is MATRIX_B, not MATRIX_A. I will build `b_gaps` the same way `gaps` is built. It takes the shape {k, n}, and its strides are 2*eb along the first dimension and 2*k*eb along the second, where eb is kb.size. Each element is copied in with memcpy through at_position. Then I call `row.a12` on `column` and `b_gaps` once, outside the loop, into a new one-dimensional `g12`. That needs `column` and `row` defined before the loop, so I hoist them out of it. They do not depend on the level: `row` is picked by the index of `p` within kPairs, which is fixed per pair. Inside the loop `r12` is still computed on the dense `b` and still appended to `bytes`. After that I add an EXPECT_EQ memcmp of n * kr.size bytes against `g12`, with the same pair-and-level message the other checks print.

One subtlety is which level produces `g12`. It is computed before any `isa::cap` is in force, so it runs on whatever dispatch is current when the loop starts. Its strided B should send it down the element-wise path regardless, just as `gaps` does for MATRIX_A. The other subtlety is the values themselves. They carry many significant bits, so a product fused with the sum it enters, or with the other product of a complex part, changes the result. That is the failure the new check should catch.

The header comment needs updating as well. It should say that the gapped operand is MATRIX_A for the matrix forms and MATRIX_B for MATMUL(vector, matrix). The test then pins down every level, in every pair, producing vector-matrix results identical to the strided-B element-wise result.